The servers list dialog only knows a server's address and name. There is no way to say that a server takes encrypted connections, or on which port. Entries also cannot be corrected in place: fixing a typo means removing the entry and adding it again. Import swaps out the whole list without asking, and the server the user had chosen is lost along the way. Users want to see and edit a server's address, name and encrypted port straight in the grid. They want import to ask before it replaces a non-empty list, and their chosen server to stay chosen afterwards.

Today the servers list window holds a working copy of the entries and shows a grid of address and name. Find, Add, Remove, Clear, Export and Import act on that copy, and Ok hands it back. The "Add new server" form asks only for an address and a name. Its address box filters keystrokes down to digits, dots and backspace. The grid cannot be edited in place. ImportFrom takes a file and returns whether it worked. Open takes the servers, the receiver port and the search-port callback, and nothing about which server the caller has chosen. So an import that replaces the list has no way of keeping that server selected.

Encrypted connections now need a per-server port, so the grid gains a third column for the encrypted port. In-place editing is the natural fit: the user changes a cell, and a handler validates it. I'll write OnCellEdited to run the text through the shared EditServer routine, using the same column meaning that the add form uses. Refilling the grid from working_ fires item-changed signals. A filling_ flag keeps those from being read back as edits. Invalid input should not silently revert. A hint label in the window says what is wrong, and EditSelected lets a menu entry, F2 or a double click start editing the current cell.

For import, I'd rather not run a nested modal loop. The question becomes a box owned by this window without a loop of its own, kept in importQuestion_. ImportFrom reads the file. If the list is empty it applies at once; otherwise it shows the question, and ApplyImport does the work on a yes. ImportFrom still returns false only when the file cannot be read. To keep the chosen server, Open takes a chosenRow defaulting to -1. I'll store a copy of that entry in chosen_ rather than the index, since an import reorders rows. After applying, I reselect the row that matches it, if any.

The add form gains a secure checkbox and a port box. The port box starts at kDefaultSecurePort, is limited to five digits, and is disabled until the box is checked. Ok is enabled only when the name is non-empty, the address is valid and the port passes EditServer on a probe entry. The address box drops its key filter in favour of a tooltip, presumably because addresses are no longer only dotted digits. The connection wizard changes alongside: an editable server combo, its own secure controls and a hint line. Open's callers in the rest of the project still need a look to pass the chosen row.

Tests should pin down several things. Editing a port cell to something out of range or non-numeric leaves the entry unchanged and shows the hint. A refill does not count as an edit. Importing into an empty list applies without a question, while importing into a non-empty one waits on importQuestion_. An unreadable file returns false. The chosen server is reselected after import when it is still present, and nothing is selected when it is absent. The add form's Ok stays off while secure is checked with a bad port.